When the electronic filing check finds a fault in a payee's return, the report names that payee by the RecNum stored in its record. That number does not reliably lead back to the payee. Mending the fault needs the payee's actual place in its payee file. Each payee fault should carry that zero-based place instead. Faults about the payer or the transmitter should still carry no payee.

Today `Problems::Add` fills `payeeRecNum` from `m_payee->integer(F::RecNum)`. The walk the writer gets is a `NextPayee` that yields only record pointers. So nothing that builds a problem knows where the payee sits in the file. RecNum is a stored field, and it need not match the position. In this test file the spoilt payee has RecNum 7 but is the first entry. Counting steps inside the writer would not work either. The file-based filer walks in name order through `PayeeNameWalk`, so step count and file position differ. The walk itself has to report the index with each record. That means a new step type carrying the record plus `recordIndex`, with a null record marking the end. `BRecord` and `Problems::About` take the index, and `FireProblem` gets `payeeIndex` in place of `payeeRecNum`.

Every producer of a walk must change with it. That covers the data-module filer, the file filer, which would use the walks' `CurrentRecordIndex`, and the test helpers `walkOf` and `filerOf`. The helpers should report each entry's position in the list. The faults test should then pin `payeeIndex` to 0 for a payee fault where RecNum is 7. It should pin -1 for transmitter faults, which carry no file name and no form.